The main form doesn't respond when the user changes regional settings while it is running. Date separators and other formats keep whatever was cached at startup. When the system locale changes, the form should re-read the regional formats from the environment so that dates and times display the way the user now expects.

The form reads its formats from the process-wide settings that LocaleFormats() returns. Those are probably filled once at startup and never refreshed, so a QEvent::LocaleChange sent to TForm1 changes nothing. I want the form's event handling to catch LocaleChange and reset the shared formats from TFormatSettings::FromEnvironment(). Doing it there, rather than polling or re-reading on every format call, keeps the refresh tied to the moment the system actually signals a change. It also leaves the normal cost of formatting as it is today. I still need to check whether the handler should pass the event on to the base class afterwards.

The test pins down the behaviour. It builds a form and plants deliberately odd formats through SetLocaleFormats, using a fallback set whose DateSep is '#'. It then sends a LocaleChange event straight to the form. Finally it asserts that LocaleFormats()->DateSep now matches what the environment reports, which shows the cached values were replaced rather than left stale.